Ripped MP3, OGG and FLAC files get their titles, track numbers and MusicBrainz disc ID written into their tags. The identifying codes the disc itself carries, which are already read when a disc is scanned, are left out. Players and library tools then cannot match a file to its release or recording by those codes. Those codes should land in the tags of every file type we tag, next to what is written now. Anything already in a file's tags should survive, and unsupported file types should still be refused with a clear message.

Today WriteTags picks a path by the file's suffix. For mp3, TagMp3 opens a TagLib::MPEG::File and takes its ID3v2 tag, creating one if needed. It merges our TrackTags into the tag's existing property map through Merged and fixes the tagger case. It then saves as ID3v2.4 with StripNone and DoNotDuplicate. For ogg and flac, the TagVorbisComment template opens the file, fetches the Xiph comment through a lambda (file.tag() or xiphComment(true)), merges and saves. Any other suffix returns "no tags are written to .<suffix> files". Merged writes titles, artist, album, year, track number and total, and the disc ID under a key that depends on TagKind. It writes nothing else the disc provides.

The missing piece is the disc's own codes. I plan to put them in a separate PutDiscCodes that works on the same PropertyMap, called at the end of Merged, so both the ID3v2 and the Vorbis paths pick them up. PutDiscCodes takes only the map and the tags, not the kind. That works only if the keys it uses mean the same thing in both tag systems, probably TagLib's unified property names, which the ID3v2 and Xiph property maps translate to their own frames or fields. I need to confirm that when writing it. Like Put, it should skip empty values, so a disc without codes doesn't wipe codes a file already has.

The file-opening code is the other thing to address. Per-format opening, validity checks and saving are useful beyond this writer. Other steps that touch finished files probably want the same handling, for example replay gain or cover art, judging by the options being added. Copying TagMp3 and TagVorbisComment again would spread three slightly different save calls through the project. So the suffix dispatch, opening, validity check and save move into a shared EditTags driven by a TagEdits of per-format callbacks (mp3 on the ID3v2 tag, ogg on the Xiph comment, flac on the FLAC file) plus a noun for its messages. Here I pass "tags". What remains in this file is only what to change: the mp3 callback merges with TagKind::Id3v2 and calls SetTaggerCase, and ogg and flac share one Vorbis merge. Flac gets the FLAC::File rather than the comment so it can still ask for xiphComment(true) and create a missing comment. The UTF-8 conversion in Put likewise moves to a shared TagText, so every writer encodes text the same way.

Edge cases carry over into EditTags and need checking there. An Ogg file whose tag() is null must still be reported as unreadable rather than dereferenced. An MP3 without an ID3v2 tag must get one created. The save for MP3 must keep ID3v2.4, StripNone and DoNotDuplicate, or existing ID3v1 data and the tag version would change under us. The error text now comes from EditTags using the noun, so its wording for unreadable files, failed saves and unsupported suffixes needs a look against what callers or tests expect. The includes for mpegfile.h and vorbisfile.h leave this file because it no longer opens those types itself.

TrackTags probably has to carry the codes, and whatever fills it after a disc is read has to pass them through. That needs a look alongside this change.

Tests should write a track with codes into an MP3, an OGG and a FLAC and read them back under the expected keys. They should check that an empty code leaves an existing value untouched and that unrelated tags already in the file survive. They should also confirm the ID3v2 frames still come out with the tagger's casing, that a FLAC without a comment gains one, and that an unsupported suffix and an unreadable file each return a message instead of crashing.